Backing up the configuration from the tray currently copies the file synchronously on the UI thread. The window is not busy when the copy returns, and a failure message blocks until it is dismissed. Restore and reset already go through the settings writer in the background. Backup should work the same way: it is carried out by the settings writer, the window stays busy until it finishes, and a failed backup is reported without blocking. The point is that a slow or failing disk no longer freezes the application, and all three file operations behave consistently.

Today OnTrayBackupConfig asks for a save path while m_bBusy is true, which the busyWhenAsked check confirms. It then copies the config file to the chosen target and returns with m_bBusy already false, which is why the tests assert that right away. When the copy fails, for example because the target folder does not exist, a message is shown and waited on. Restore and reset already hand their work to the settings writer, and the fixture's replaced() helper waits for m_bBusy to clear before the tests check anything.

I want backup to go through the settings writer too. That keeps the window busy for the whole operation, and it means the copy probably sees a consistent file, with no pending writes racing it. Since the work now finishes asynchronously, a failure cannot be reported with a blocking, waited dialog from inside the handler. It should be shown non-waited once the writer reports back. I keep the existing semantics: an earlier file at the target is replaced outright, and a failed copy leaves no file behind. The writer side probably needs to write to a temporary file and rename it so that nothing partial is left.

In the tests, each backup call is followed by replaced() so they wait for busy to clear before checking. I update the helper's comment to say backup also goes through the writer, but only restore and reset reload. The failure test waits until a message appears and then expects exactly one message, not waited, with non-empty text and no target file. Cancelling should still copy nothing.